The sources drift from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit. The formatter should report nothing left to change, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

The declaration of qbinsertwsz in this header sits on one line that runs past the column limit. Its neighbours, such as qbinsertatt and qbremoveatt, already fit. I mean to run the project's formatter over the tree rather than hand-edit single spots. That keeps the result identical to what the formatter will later enforce. Applied here, it breaks the parameter list after the text parameter and aligns charset under the opening parenthesis. The same pass touches the other sources: long signatures and initializer tables get wrapped, single-line switch cases and if bodies are split, and a couple of declarations that were wrapped early are joined back onto one line.

None of this may alter meaning. The parameter names, types, order and the comments above each declaration stay exactly as they are, so the exported C interface is unchanged. The test is that a format check over the tree reports no differences. The build and the existing tests should still pass untouched.